When a teacher opens our CSV exports in a spreadsheet, any cell that begins with =, +, -, @, a tab or a carriage return is run as a formula. A student's name, a question's text or an answer typed as "=HYPERLINK(...)" then acts instead of showing. Every text in the exports should open as the text it is, and real figures, including negative or signed ones like -51.4 or +3, should still open as numbers.

Every exported table row goes through appendCsvRow, which passes each field to csvField with EdgeBlanks::Quote. That step handles CSV quoting and leading or trailing blanks, but it does nothing about how a spreadsheet reads a cell's first character. Wrapping a cell in CSV quotes probably doesn't help either, because spreadsheets strip the quotes before deciding whether the content is a formula. The usual fix is to put an apostrophe in front, which tells the spreadsheet to keep the cell as text. I'll do that inside appendCsvRow, before csvField. That single place covers the attempts, questions and options tables, so no caller has to remember to do it.

The catch is that a blanket rule would also turn figures into text. Discrimination indexes can be negative, so a value like -51.4 has to stay a number. I'll leave unchanged any field that is just an optional sign, digits and at most one decimal point, with at least one digit. I'll also leave alone fields shorter than two characters, so a lone "-" passes through. Text with = only in the middle, like "a=1+2", stays as it is.

The test should cover a student name and the question, answer, wrong-answer and option cells. It should check that "=1+2", "+1+2", "-2+3", "@SUM(A1)" and a tab-led formula come out with the apostrophe, and that "-5", "-51.4", "+3", "-" and "a=1+2" come out unchanged.